The start and end time pickers in the calculation frame and the date pickers show garbled or wrong text for some regional formats. With a 12-hour long time format such as "h:nn:ss am/pm", the pickers show neither a correct hour nor a correct AM/PM marker. Quoted text like "Uhr" gets read as format fields. With a two-digit year pattern such as English (US) "m/d/yy", typed dates land in the 1900s. The pickers should show exactly what the program's own formatted texts show, and dates should keep four-digit years.

Right now the local QtTimePattern lowercases the whole Delphi-style pattern. It then turns 'h' into 'H' and 'n' into 'm', and swaps ':' for the TimeSeparator. This always forces a 24-hour clock. "am/pm" comes through as lowercase letters that Qt reads as its own fields, so it garbles: "a/p" or "ap" and 'm' turn into minutes. A double-quoted literal also leaks its letters into Qt's field parser. QtDatePattern only maps 'm' to 'M' and the '/' separator. A "yy" year stays two-digit, and the QDateEdit then reads typed dates as 19xx.

For the date pattern, I widen a lone "yy" to "yyyy" using a regex with lookarounds, so that an existing "yyyy" is left alone. For time, patching more replace calls would stay fragile. So I drop the local helper and use a tokenising QtTimePattern(pattern, fs) from the shared formatting code, probably placed next to FormatDateTime. It decides 12- versus 24-hour with TwelveHourAfter. It maps am/pm, ampm and a/p to Qt's "AP", caps field widths at 2, and always writes z as 3. It collects quotes, separators and stray letters into a Qt-quoted literal, and takes the separator from the settings passed in. The call in BuildControls then passes GetFormatSettings().

The test should compare QLocale::toString on a QTime with FormatDateTime on the same moment. It should cover each sample pattern: 24-hour, the am/pm variants, "h:mm:ss", quoted "Uhr" and 'h'. It should also check both an evening and a just-after-midnight time, so the 12-hour "12 AM" case is covered, and a custom '.' separator. Exposing FormatSettingsOf also lets a test build settings from a fixed US locale.